In the draw program edit window, changing a command's type code in the grid does not handle the command's parameter cells sensibly. When a shape command becomes another shape, such as a line becoming a circle, its parameters should stay. When it becomes a command of an unrelated kind, such as a loop, the old values should be cleared so no stale data is left behind.

Entering a new code in column 0 and pressing Enter re-parses that one row in place. I still need to check what the in-place edit path does with the other cells of a row whose type changes. As far as I can tell it has no notion of which command types share a parameter layout, so it either wipes everything or keeps everything. Neither is right. Keeping values across unrelated types leaves meaningless leftovers, like a width value sitting on a loop. Clearing them within one family throws away coordinates the user clearly wants to keep.

I will group command types into families and apply one rule. When the old and new types are in the same family, the cells are left alone. Otherwise the parameter cells are reset before the row is rebuilt. I prefer this to a per-type-pair table because it is easier to reason about. The test runs on the kShapes fixture. It changes row 0 from a line to a circle (type 3) and checks that cell (0,7) still reads "5". It then changes row 1 from a circle to a loop (type 13) and checks that cells (1,7) and (1,11) are empty. The test also expects the program count to be 3 after these edits, which I need to confirm against how a loop is inserted.